The decode benchmark times our decoder only on the recorded frames. It never times what happens when a datagram follows one that pushed the body and hand counts to their limits and then sends nothing but empty body and hand lines. If clearing the bodies or hands costs in proportion to the count instead of the records actually written, that cost is invisible today. I want the benchmark to measure that case as part of its normal run, so the behaviour can be checked and a regression in it would show up.

The benchmark file currently registers, for each frame from the folder, our decoder, the reference, a floor parser and a byte scan. Every input is a realistic recorded frame. The case I am after is not in those frames: a `FrameData` that has already held body 9999 and hand 999, and then receives a datagram made only of "6d 0" and "gl 0" lines. Each such line resets the bodies or hands. If the reset walks every slot up to the largest index seen before, instead of only the records written, this datagram becomes very slow even though it carries almost nothing.

I will build the input in code rather than add a frame file. The frames folder is for real captures, and this input is synthetic and depends on state carried over from an earlier decode. The setup decodes one datagram with "6d 1 [9999 1]" and "gl 1 [999 1 0 0]" plus a zero pose. Then the timed loop decodes about 20,000 bytes of repeated "6d 0\ngl 0\n" into the same `data`. I keep the loop bound below 20,000 so the string stays just under that size. `DoNotOptimize` on the result and `ClobberMemory` stop the compiler from discarding the work. `SetBytesProcessed` makes throughput comparable to the other benchmarks.

I register it once, outside the per-frame loop, as "ours/carryover". I also note it in the header comment. It should fall under the same interleaved repetitions and median keeping as the rest, though I still need to check that the median logic does not assume every name pairs with a frame. If resetting follows the records written, the throughput should sit near that of ordinary frames.